Estimating the size of a small GIF export copies every sampled frame before the export dialog opens, even though the frames are already in memory. For large animations this wastes memory and time. The estimate should read the loaded frames where they are and give the same results.

Today SaveSmallClick builds EstimateSamples from a frame count, the request's canvas width and height, and a lambda that returns FFrames[i]. The sampling loop then does `const Frame whole = canvasFrame(frame)`, so each wanted frame is copied whole, once when the source returns it and possibly again into `whole`. That source type exists for frames that must be produced on demand, so the copy can't be avoided in general. For frames that are already loaded it is pure waste.

I'll keep the FrameSource constructor. I'll move its body into a private template TakeSamples that takes any callable, and bind the result with `const auto&`. That keeps a temporary alive for by-value sources and refers straight to the frame for by-reference ones. A new explicit constructor from `std::span<const Frame>` takes the count and canvas size from the frames themselves. It therefore needs at least one frame, all of one size. `front()` on an empty span is undefined, so I need to check that SaveSmallClick never reaches this point with no frames. A test should pin down that estimating from the span gives exactly the same bytes as the FrameSource path where every frame is sampled whole.